The test sources have drifted from the project's formatting rules. Several lines run past the column limit, among them a pair of long expected-mistake entries in the command-line tests, a long getgroups call in a test helper, and a std::system call and a case entry in the setup-script tests. One include is out of alphabetical order, and a boolean's line break falls in an awkward place. The list of accepted option spellings is also one undifferentiated run. I want the tests to read as the formatter would leave them, with the accepted options visibly grouped by kind, so a format check stays quiet and reviewers see only real changes.

The command-line test file puts cstdlib ahead of algorithm in its includes, which breaks the sorted order every other header follows. Two entries in the cases table in MistakesSayWhatWasWrongInOneLine, the ones for "--league-send, x.cfg, --check" and "--league-sync, --league-send", run over the line limit. In the test that checks help and the manual page against the program, the takes_value expression breaks after the "!=" and continues with a deep hanging indent. A formatter wants the break after the "=" with the whole condition on the next line.

This is formatting only. I will split each long table entry after the argument braces so the expected message starts on its own line, aligned inside the braces. I will swap the two includes and rebreak takes_value. Nothing about the compared strings or the conditions changes. The messages must stay byte-for-byte identical because the test compares them exactly.

kAccepted is a packed set of spellings. The visit's options (the door and dropfile ones, -N, and the socket forms) run straight into the actions (--check, the league ones, help and version) with nothing between them. I will put a short comment over each group and start the actions on their own line. A std::set ignores order and layout, so the contents stay the same. That matters because the test uses kAccepted to check that --help and the manual page list exactly these spellings. I also need the formatter not to repack the groups, which is probably why each group gets a leading comment.

Other test sources have the same long-line trouble, so I will fix them in the same pass. The getgroups resize in the OtherGroup helper gets wrapped. In the setup-script tests, the std::system call and the "is not a directory" case each get split. No test gains new checks. Success means the suite builds and passes exactly as before, and the formatter reports nothing left to change across the test tree.